Some scripts make the message view far slower than their letter count suggests. Examples are Tamil Supplement, found character by character, and Indic Siyaq Numbers, whose glyphs step back over each other so that a whole paragraph becomes one line, all in sight. A text made of such letters can still pass the shown-text cut with nearly all of kShownUnits and stall the view. A letter's cost should reflect what its font actually costs the view, so that these scripts show far less. Ordinary scripts such as Tibetan, Myanmar, Devanagari and CJK ideographs should keep showing nearly all of their budget.

Today the cut in ShownWithoutBreaks prices a letter by a fixed table. A plain letter costs one, another script two, Thai-like scripts five, searched scripts kShownSearchedCost, and Grantha kShownGranthaCost. Nothing measures the font that actually draws the letter. A script whose font behaves badly, such as Indic Siyaq Numbers, is priced like any other, so a long run of it fills most of the budget even though each letter costs the view many times more.

I want CharacterFont to carry a measured cost: what a letter of its script costs in the font that draws it, against a Latin letter, taken at the font's first use. The cut would then charge that cost wherever it exceeds the table's. Measuring is better than extending the hand-kept per-script table, because what is slow depends on the machine's fonts. Measuring takes time itself, so fonts and measures new to a text need their own bound. The header comment must describe the new costs too, and the benchmark should gain limits so that regressions fail.

In this test file I add a data-driven test. It checks the two slow scripts against upper bounds of kShownUnits / 2 and / 8, and checks four ordinary scripts against a floor of three quarters of kShownUnits. It skips when the application font's metrics say the first letter is not in the font, probably meaning no font here draws it. It shows the letters once beforehand, so that the measured cost is the warm one and not the first-sight cost. It then repeats the letters to about kShownUnits units and checks the shown length against the row's bounds. The test prints the figure when it fails.